The console input tests inject a read failure by setting a failure counter inside the fake OS. That mixes two jobs in one test double: faking input and injecting faults. The test doubles now live in a shared testing area with a separate failure wrapper. The ReadConsoleInteger fault test should switch to that setup so every test injects faults the same way and the fake stays simple.

Right now the fault case in ReadConsoleInteger builds a FakeOs, feeds it "\r\n42\r\n" in pieces of 2, and sets failReadNumber = 2 so the second read fails with ReadFailed. The include also points at textio/fake_os.h. The other test files are moving to testing/fake_os.h and testing/failing_os.h. There, a FailingOs wraps a FakeOs and takes a fault description (call, and optionally nth, error and partial). So this file has to follow, or it stops building once the fake loses its failure knobs.

I keep the FakeOs as "fake" with the same input and piece size, and wrap it in a FailingOs with call Read and nth 2. That keeps the same scenario: the second read fails and the test still expects ReadFailed. The ConsoleInput then takes the wrapper, not the fake. While I'm in the file, I change ASSERT_NE(status.unit(), nullptr) to ASSERT_TRUE(status.unit()) to match the other files. I assume unit() converts cleanly to bool, but that's worth checking. The line and column assertions that follow stay as they are.